The serial-link tests build their own fake device command by calling the internal command-runner and exchange helpers directly, with hand-written method names, command codes and payloads. This ties the link tests to internals of the command layer, which makes that layer hard to rework. The link tests should go through the public NEV object only, for example its paper-feed call, and still check the link behaviour that matters: a call succeeds when the simulated device answers, and fails with "RS232 Time out!" when it stays quiet, even in silent mode. Tests of command-layer rules belong with the command tests.

Right now the link test fixture has a static helper, `Command`, that wraps `nev::service::RunCommand` around one `nev::service::Exchange` call expecting an ACK. Two tests use it. One sends a 224-byte `FiscText` payload and checks the "Invalid procedure call or argument" message, the silent-mode log lines with Err_No 5, and that nothing reaches the simulator. The other sends a raw `PaperFeed` (code 0x8F, data "01") and checks success, then the time-out message when the simulator is silent, then "COM Port Error!" after `StopConnection`. So this file depends on `service/command.h` and on the exact signature of those helpers. Because of that, the link tests break whenever the command layer changes, even when the link itself behaves the same.

The simplest fix is to drive the device through the public method `nev.PaperFeed(1)`, which should produce the same exchange as the hand-built call. I could keep the helper and just update it to match whatever the service functions look like next. But that keeps the coupling, and the fixture would still be acting as a second, private caller of the command machinery. Using the public method tests what users actually call. It also lets me drop the `service/command.h` include and the `Command` helper.

The frame-limit test is really about how the common command shape validates payload size and reports the error once, even in silent mode. That belongs with the command tests, not the link tests, so I take it out of this file. Its `sleep_for` wait for "nothing was written" goes with it, so `<thread>` is no longer needed. The no-port branch, where the call fails at once with "COM Port Error!" and no time-out wait, is likewise command-shape behaviour. I need to check that the command tests already cover both the oversize case and the stopped-connection case, including the Err_No and description log lines. If they don't, I add them there, so the behaviour doesn't end up untested.

What stays here and has to hold: on a fresh silent object against the simulator, `PaperFeed(1)` returns true and produces no message. With `sim.SetSilent(true)` it returns false and yields exactly "RS232 Time out!", even though silent mode is on. That is the behaviour the test name promises. The test still waits out the real 3 s reply time-out, so the comment above it stays accurate. The other tests in the file keep using `Entries` and `Logged` as before.